When the multi-stream recording starts and a file of the same name is already there, the recorder tries to move the old file aside. If that move fails, it goes on and creates the new file over the old recording, and the earlier footage is lost without any notice. Wanted: an earlier multi-stream file is never written over. If it cannot be moved aside, it stays exactly as it was, no new multi-stream file is made, starting the multi-stream reports failure, and an error is logged that names the file.

Right now StartMultMux calls BackupFile(name.c_str(), 1) and ignores what it returns, then goes straight to m_multiFile.CreateFileA. So when the rename fails, the new file is created at the same path and the old recording is truncated. The existing error path only covers CreateFileA failing. I want StartMultMux to skip creation and return 0 when a file exists at that path and BackupFile reports failure. I only check the result when PathFileExistsA says the file is present, because a missing file needs no backup and must not count as a failure. The log line has to start with the same "无法创建多流文件:" plus the name that the create-failure message uses, so anything matching on that prefix keeps working. After it I add why it failed, with strerror(errno). That means pulling in cerrno and cstring.

I could instead fall back to creating under some other name. That would leave a file the user never asked for, and the name would no longer be predictable. Refusing is clearer, and it matches what the test already expects: the earlier file is moved aside, never overwritten.

The test goes at the end of AnEarlierMultiStreamFileIsMovedAsideNotOverwritten. It reads the existing file and sets up a director and single mux again. While a ScopedBackupFault with kNothingMoves is in effect, it expects StartMultMux to return 0. Feeding a frame and stopping afterwards must still work. It then checks that the file's bytes are unchanged and that BackupName(…, 2) does not exist. It also checks that exactly one error line was logged and that it begins with the prefix plus the path. I still need to confirm that the fault hook is honoured by BackupFile and that ReadWholeFile is available to the test.